The output recorder tells an alarm the moment a value crosses its limit and ends it the moment the value drops back. That makes it disagree with how steamgen_review counts alarm episodes, which hold a value beyond the limit for an on-delay before the onset counts and back inside by a deadband for an off-delay before the end counts. The recorder's journal entries and live page should follow the same episode rule as the review, still stamped with the plant time the episode began or ended. The end-to-end operator alarm test also has to expect the journal entry only once that on-delay has held.

The tracker is moving to the episode rule that the review already uses. The limit event is then no longer produced by the first record beyond the limit. It is produced by the later record that shows the value stayed beyond for the on-delay. The event still carries the onset step's plant time, but it only reaches the journal when the confirming record arrives. The end-to-end test works by pacing the replay. Today it feeds up to `story.onset + 1` and then holds, waiting for the warning entry. Under the new rule that wait would fail, because nothing has confirmed the onset yet.

`CompactStory()` finds the landmark indices while it walks the synthesizer's steps. Right now `onset` is the first record whose row-0 lateral exceeds 10.0. `inside` is the first record where both rows exceed 10.5, and `ended` is the first later record where both rows are under 9.5. I need one more landmark, which I'll call `onsetTold`. It is the first record whose time stamp is at least `onDelay` after the onset record's time. It comes from `kDefaultAlarmEpisodeSettings`, the same defaults the recorder uses when no alarm options are given. The test starts the recorder without those options, so probably nothing else needs adjusting. The delay is measured in plant time (`step.timeStamp`), because the tracker works on record time stamps and not on wall time. So I compare timestamps rather than counting records.

`inside` is meant to be "well inside the alarm", where the live page must show SG 2 in alarm. It now also has to wait for the on-delay, so I add `delayHeld` to its condition. Otherwise the page could be checked before the alarm is raised. `ended` has a mirror problem. Dropping back under 9.5 mm is no longer enough; the value must stay back for `offDelay`. I track `backSince`, the time of the first record of the current run where both rows are back. It resets whenever a record is not back. `ended` is the first record where `now - backSince >= offDelay`. If the value bounces above 9.5 again before the delay passes, that run starts over, which matches the episode semantics.

I'm keeping the 9.5 mm threshold in the test instead of deriving it from the deadband. It is stricter than a typical deadband, and it defines "well back within". I should check that it is not looser than what the tracker requires, or `ended` could come too early. I use `>=` for both delays. That is an inference about the filter's comparison, and a record landing exactly on the boundary could be off by one. It's worth a look at the filter's rule. If it is strict, `onsetTold` would be one record early and the wait would time out, which would show up quickly.

In the journal test, the feed changes to `0 .. onsetTold + 1` and then `onsetTold + 1` onward. The entry found during the hold should still be the onset event, with `STEAMGEN_PLANT_TIME` that of the onset record and not the confirming one. That is the point worth pinning, since the event deliberately carries the episode's own time. The test name changes to say "once its delay held" in place of "at once".

The pieces after that stay as they were: priority filtering keeping warning and err while dropping routine entries, and the later ends count after feeding past `coldLegLossEnd`. The page and Prometheus parts use `inside` and `ended`, so they pick up the corrected landmarks without further edits.